The device simulator and the other waits in the app time themselves with their own QElapsedTimer. A test that runs on a virtual clock therefore cannot move simulator timestamps or waits forward. Everything should read one shared steady clock, so that virtual-clock tests stay deterministic. Line speed, whose alarms keep real time, must not run on a virtual clock.

Right now DeviceSimulator keeps a QElapsedTimer m_clock that is started on the first start(). Every timestamp and every line-time calculation reads m_clock.nsecsElapsed(): the m_record and m_sent entries, queueIncoming, takeDueInput, scheduleIncoming, scheduleOutgoing and writeDueOutput. QElapsedTimer always follows the real monotonic clock, so a test that swaps in a virtual clock has no effect here. I'm replacing it with m_startNs, which holds steadyclock::nowNs() at the first start() and stays -1 until then. A small clockNs() helper returns the offset from it, and the call sites keep their nanosecond arithmetic unchanged.

Line speed is a snag. Its alarms still fire in real time, so on a virtual clock the due times and the wakeups would disagree. Rather than make the alarms virtual, setLineSpeed(true) warns and refuses when steadyclock::isVirtual(), and I note this in the header comment. The window's wait() and WindowDriver's modal poll move to steadyclock as well. On a virtual clock, wait() lets the exact timer end the wait instead of sleeping in sub-millisecond steps. The tests should pin down that delay lasts at least as long as asked on the real clock, that it nests and still handles events, and that it returns promptly for non-positive values.